The designer pages (the groups page, the item-add editor and the design commands) each include the global application object only to put its title on an error or confirm box. I want them free of that dependency, with the same dialogs still shown and the same all-or-nothing add behaviour.

Today, when btnGroupItemAddClick finds that the chosen items would make a recursive group, it adds none of them and shows dxSBAR_RECURSIVEGROUPS with MB_ICONERROR. The caption comes from Application ? Application->Title() : QString(). That expression is the only reason this file includes Application.h. The item-add editor and the design commands repeat the same pattern. The design commands even wrap it in a local ApplicationTitle helper. I think passing an empty QString caption is enough. It is exactly what these sites already pass when Application is null, so that path stays the same. I still need to check what MessageBox does with an empty caption when Application exists. A shared title helper would only move the dependency somewhere else.

I will make the same change in the other two files and drop their includes. The ApplicationTitle helper then has no callers. A test should check two things. First, a recursive choice still appends nothing to the group and shows the error. Second, the file builds without Application.h.